The file list lets you go up to the parent folder only with Backspace. Alt+Up, the shortcut most people know from Windows Explorer, does nothing in the list today because Alt keys go to the menu bar. Alt+Up should go to the parent folder exactly as Backspace does, and the folder you came from should end up selected.

Today ListView's WM_SYSKEYDOWN handler forwards only Alt+Enter to on_key_down and leaves every other Alt key to the menu bar. The key map binds browse_to_parent only to VK_BACK with no modifiers. So Alt+Up never reaches the list's command table. I need two changes. First, the list has to claim the key in WM_SYSKEYDOWN. Second, the key map needs an entry for VK_UP with alt that points to browse_to_parent, so it takes the same path as Backspace and nothing is duplicated. I'll let WM_SYSKEYDOWN take all four arrows, not only Up, and pass the actual wparam on to on_key_down instead of hard-coding VK_RETURN. That keeps the filter generic, and any later Alt+arrow binding then needs only a key-map entry. The catch is that the handler returns 0 for every Alt+arrow, even the unbound ones. Those keystrokes no longer fall through to the menu bar, so I should check that nothing relied on that.

The existing test opens "sub" with Enter and goes back with Backspace. I'll extend it to check that the title is home again and that "sub", the folder just left, is the selected row. That selection is what makes Enter reopen it straight away. Then the test presses Alt+Up from inside "sub" and expects to land in home again. It should pin down that both keys behave the same.